The restructure field-def and index-def collections each carry their own copy of two small pieces of logic. One is the case-insensitive lookup of a def by name. The other is the rule that compares how many defs are requested against the current defs and yields deleted, added or no change. The copies sit side by side in Find and in ValidateAgainstOriginalDefs of both classes. A fix in one copy could easily miss the other. I want a single definition of each rule shared by both collections, with behaviour exactly as it is today.

Right now TRestructureFieldDefs::Find and TRestructureIndexDefs::Find have the same loop. It walks Items(0..Count()-1), compares each Name() with plat::AnsiSameText, and returns the first match or nullptr. The two ValidateAgainstOriginalDefs methods also share a block. Once CurrentDefs is non-null it sets overall to dcNoChange, switches it to dcDeleted when Count() < CurrentDefs->Count(), and to dcAdded when Count() is larger. Nothing is wrong with either copy. The problem is that they are copies, and the field and index sides could drift apart without anyone noticing.

For the lookup I'll write a file-local template over the collection type. Its return type is deduced as decltype(Defs.Items(0)), so each caller gets its own pointer type back (TRestructureFieldDef* or TRestructureIndexDef*) with no casts. A common base class could also do this, but that changes the class layout for a four-line loop. The template only needs Count(), Items(i) and Name(), which both collections already provide. Both Find methods are const and Items is called on a const reference. The deduced type therefore has to match what the current const Find returns, and that is easy to confirm when it compiles. The first-match-wins order and the nullptr on a miss stay as they are.

For the count rule I'll use a plain function that takes the requested and current counts and returns a TDefChangeType. The comparisons stay strict: smaller means dcDeleted, larger means dcAdded, equal means dcNoChange. In both callers it only replaces the start value of overall, so everything after it is untouched. The field side still loops over its items with per-item status. The index side still folds each verdict in with std::max. The branch where CurrentDefs is null also keeps its own defaults. The field side starts at dcAdded, and the index side marks every verdict dcAdded. The helper is never called with a null pointer.

Both helpers go in the same anonymous helper area as SameNameLists and ContainsName, above their first use. That keeps them internal to this file and leaves every header alone.

Tests should confirm nothing changed. Find should return the matching def regardless of case, return the first of two defs whose names differ only in case, and return nullptr for an unknown name, on both collections. For validation, cases with fewer, more and equal def counts against the current defs should give dcDeleted, dcAdded and dcNoChange as the starting overall verdict. Per-item changes should still be able to raise that verdict on the index side. The existing restructure tests probably cover much of this already, and they should pass unchanged.